The printed elevation page asks for its strokes to be 3 wide, but every other measure on the page is in the printer's units, twips, so the outline probably comes out as a hairline instead of the intended three printer dots. The page also decides base, stack of drawers or overhead with its own classification, apart from the one the input screens use, and the two could drift apart. The page should draw strokes about a quarter of a millimetre wide, a 300‑dot printer's three pixels, and should classify cabinets exactly as the input screens do.

Today ElevationPage emits PageStrokeWidth{kStrokePixels}, an int of 3 that the header calls printer pixels. PrintArea, the moves and the scale are all in the printer's units, which are twips. A width of 3 means nothing in that space without the printer's resolution, and 3 twips would be far thinner than intended. I would rather keep one unit on the page than carry a pixel count through to the renderer. So PageStrokeWidth becomes a double width in printer units, and the page computes three pixels of a 300‑dot printer, 3 × 1440 / 300 = 14.4 twips. Whatever consumes PageStrokeWidth has to change from reading pixels to reading a width in twips, and that code still needs a look. The heading test then expects PageStrokeWidth{14.4}. The computed constant and that literal should round to the same double, so exact equality holds.

The elevation code has its own ElevationKind and ElevationKindOf. Their documented rule is trimmed "B" with "SD" for drawers, "B" with any other type, blank included, for base, and any other orientation for overhead. The input screens already sort cabinets by kind, so I am dropping the local enum and passing InputScreenKind from CabinetKinds.h through DrawnHeight, OutlineOf, ElevationStrokes and the frame functions. The page will ask InputScreenFor. A test should pin the edge cases. "SD" with trailing spaces still counts as drawers. A lowercase "b" is overhead, a blank orientation is overhead, and a zero‑filled record is overhead too. The scale cases keep their values with only the enum names renamed.

CentredJobNameColumn is a heading concern, not an elevation one. It leaves this file, and the file includes PrintedHeading.h instead. Its test cases, such as 25→30, 0→42 and 200→1, should probably go with it.